Several report constructors each hand-write the same company heading block: labels and values for EMPRESA, ENDEREÇO, CIDADE, state and CNPJ. This sales-by-cash-period report should stop carrying its own copy and draw the block the same way the other reports do, so changes stay consistent.

The TFormFecMesQui2 constructor writes nine text calls into its page header. It puts EMPRESA, ENDEREÇO, CIDADE and CNPJ bold at x 0 on rows 8, 13, 18 and 23. The values sit at x 28, with name and address 200 wide. The state sits beside the city at x 110. TFormfecQui80 repeats the same layout at y 9 with a width of 160. TFormImpCheque and TFormApuQui use a second variant, with ESTADO on its own row and CNPJ placed beside it. So I am adding two helpers beside ReadCompanyHeading, one for each variant, each taking a band, a starting y and a value width. This report uses the state-beside-city helper with y 8 and width 200.

I am deliberately not merging both layouts into one. Doing that would move text on some reports. The helper offsets of +5, +10 and +15 have to reproduce 13, 18 and 23 exactly, and the period line at y 30 and the rest of the header stay where they are. A test or a rendered comparison should confirm that every label and value lands at the same coordinates and widths as before.